Two GN cards in one deck should produce a note that the later ground replaces the earlier one. The replaced-card tests cover a second GE card and a second source on a segment, but nothing covers a second ground. That wording and its line numbers should be pinned so they cannot drift unnoticed.

The ReplacedCase suite builds each deck from kDipole and kFeed plus the cards under test, and compares the importer's text with an exact message. The neighbouring SecondGroundPlane case shows that kDipole and kFeed together take two lines, so GE 1 sits on line 3. That means two GN cards following it land on lines 4 and 5. I still need to check that the importer reports a replaced GN card with the same "replaced by the … card on line N" pattern. The expected text would then be "Line 4: GN card replaced by the GN card on line 5: the run takes one ground, that of the last card".

I give the two GN cards clearly different constants, 13 and 0.005 against 80 and 5, so the case models a real change of ground and not a duplicate. I keep both as type 2 finite grounds, since GN 1 and GN -1 are other kinds of ground and would blur what the case shows. The test pins the line numbers of both cards, the card name and the reason text, and nothing else.